The fleck command-line tool cannot clear a writer lock that a killed or crashed writer leaves on a disk, so the disk stays blocked. Users need an "unlock" subcommand that breaks or reports such locks. It should be listed in --help, and on an unlocked disk it should say "not locked".

Today runTool builds its list of subcommands by pushing each command object into a vector: create, child, info, import, export, verify, check-password, serve, demo and generate-image, in registration order. The file systems now provide lockFile and breakLock, and an S3 lock that has not been renewed for Options::lockStaleAfter reads as stale. Still, no command lets a user act on a lock that a dead writer has left behind. I am adding an unlock command implemented as its own class, CUnlockCommand, alongside the others. That keeps this file to an include plus one registration. I place the registration after serve and before demo, so unlock sits with the real commands, ahead of the demo and image helpers.

The help test has to list "unlock" and check that "unlock --help" succeeds. The more subtle case is a disk whose writer.flecklock still holds a description, but where no lock is held. For that disk the command must still exit with status 0 and print "<path>: not locked". Reading leftover text in the lock file must not count as a live lock.